The emulator gives no structured view of what scripts have done to peds. A tool inspecting a run cannot see which peds were disarmed, kept as mission entities or released, which task each is running, or which config flags were set on it. The ped-task state should be dumped as JSON, like the other areas' state, so runs can be inspected and compared.

PedTaskArea holds a map from ped handle to PedOrders. Today that state is only consulted by natives and cleared through forget. The other areas are gaining a report override that writes JSON through a JsonWriter, so this area needs one too. Otherwise the dump has no ped-task section. I emit an "orders" array with one object per handle. Each object holds "h", the three booleans weaponsRemoved, missionEntity and noLongerNeeded (as "disarmed", "kept" and "released"), and the current task. For the task I call currentTask with the emulator clock's gameTime and pass the result through taskName. That way the report shows the task as it stands now, not a stored value that may be stale. I don't store a derived copy in the orders.

The configFlags map becomes a "flags" object keyed by the numeric flag id as a string. JSON keys must be strings, and std::to_string gives stable output. The ids stay numeric rather than named; the PED_FLAGS table probably could name them, but I leave that for a later look. A ped with no orders never appears, and an empty flag map gives {}. A test should set some flags and a weapon removal on a ped, check the emitted fields, and confirm a forgotten handle drops out of the report.